Starting the program with a path on the command line does nothing useful today. Running `zarno FILE.sql` should put that file's statement in the editor and make Open SQL start from it. Running `zarno DATABASE` should make Run SQL use that database. An unreadable statement file should be reported in the error box and leave the editor as it was.

Right now Form1 only fills the editor from SpeedButton1Click. That runs the open dialog and then passes OpenDialog1.fileName to loadSqlFile. Nothing lets startup code hand the window a database or a statement file, so a command-line argument has no way in. I'm adding two small public entry points. openDatabase puts the path into ComboBox1's edit text, which is probably where Run SQL reads the connection from. loadStatementFile reuses loadSqlFile, wrapped in guarded, so a read failure goes to the error box as "Cannot open file …" like everywhere else. I set OpenDialog1.fileName only after the load succeeds, so a missing file keeps both the old editor text and the old dialog start. The argument parsing in main still needs to call these.

The test should pin down several things. CRLF text should show up as LF in Memo1. The dialog should be asked with the loaded path. Running against an opened SQLite file should return the row. A missing file should produce exactly one error and leave Memo1 unchanged. I'm also sorting the includes in passing.